Reading a property through a dot form such as `a.b` always builds a reference to the member and then reads through it, even when the value is all that is wanted. Reads like these are common, so that detour slows ordinary code. Plain dot reads should fetch the value directly while behaving exactly as they do now.

Today CorvelExpression::EvaluateDereferenced has fast paths for identifiers and constants. A member selection falls through to Evaluate, which converts the base with ToObject, calls MakeNamedReference, and leaves GetValue to resolve the reference afterwards. I can give the base class a `selection` pointer that the member selection sets for itself, in both constructors, when it is a dot form, has an identifier member, and has an object that cannot suspend. The reason for that last condition is that no progress needs to be kept across a suspension. Its ReadMember then evaluates the object dereferenced, and if ForceGetObject yields an object, copies its hashed entry straight out and clears the attributes.

Primitives and other non-objects still go through the existing reference path, so their error behaviour is unchanged. I factor that path into MakeDotReference so that Evaluate and ReadMember share it. I also make GetValue an inline type check over an out-of-line ReadReference. Bracket forms keep the old route. Tests should cover dot reads on objects, on primitives, and on null/undefined (the same errors as before), and check that attributes don't leak into the result.